Two statements in the reference-resolution code are wrapped in a way the project's formatter would not produce. This makes them stand out from the rest of the file and adds noise to later changes. They should be reflowed to match the house style, with no change in behavior.

In resolve_reference, the "not found" error message is built by concatenating string pieces split over three continuation lines, with some short pieces sitting on lines of their own. A formatter pass would pack them more tightly. In resolve_pending_references, the last branch of the variant dispatch calls store_unless_set with its arguments aligned after the open parenthesis. The third argument, context.resolve_lists(std::get<std::vector<element_list>>(entry.second)), is long enough that the aligned form is awkward. I'll break after the open parenthesis and indent the arguments on the following lines instead, with the resolve_lists call on its own line.

This is whitespace and line-break work only. The message text, the concatenation order, the std::to_string calls and the argument order all stay exactly as they are. I'm not touching any other logic, including the binary_search bypass check or the by_id lookup. No test is needed beyond the existing ones still passing. If anything, the log text for a missing reference should stay byte-identical.